When the hex view's window is not the active one, command shortcuts such as Ctrl+G, Ctrl+F and Ctrl+L go unmatched and reach the view as plain key presses. They then type control bytes into the data. Those keys should still run their commands and never edit bytes. The step command's caption should also read "Avançar uma instrução".

The view's commands are QActions that HexViewCommands attaches to the view, each with a shortcut. The existing test sends Ctrl+G, Ctrl+F and Ctrl+L through the normal shortcut path and expects them to type nothing. Qt only matches a shortcut while its window is active, though. When it doesn't match, the key press falls through to TQorHex::keyPressEvent, which maps it with VirtualKeyOf and calls KeyDown, so the control key becomes a byte. I'll add RunShortcut(const QKeyEvent&) to HexViewCommands. It builds a QKeySequence from event.keyCombination(), looks for an action in view_.actions() whose shortcut equals it, triggers that action and returns true. keyPressEvent calls it first and accepts the event on a match. I'm not special-casing key codes, because reusing the actions' own shortcuts keeps one source of truth. Keys without a command, such as Ctrl+A or Ctrl+Shift+G, still type their codes.

The header needs a forward declaration of QKeyEvent, and this file needs its include. While I'm here I'll fix the step caption wording. The test should send the presses straight to the view with sendEvent. It should check that the text prompts and the listing count go up, that the bytes stay zero, and that Ctrl+A and Ctrl+Shift+G still write their codes.